Filters and blends that run on the GPU give different results from the CPU path when a source or blend graph holds plain channels rather than colour, as a movie's planes do. A graph with two 8-bit channels is gathered as if it had one, so channel 1 does not land where the CPU puts it (channel 0 in blue, channel 1 in green). Graphs with 16-bit or float channels are handed to shaders that only work in 8-bit steps. The GPU path should match the CPU for one- and two-channel 8-bit graphs, and leave other channel formats to the CPU.

Today `ChannelGraph` only answers whether a graph holds plain channels: it returns true when `OrigImage->FormatDesc.ChannelNum` is non-zero. `ReadImage` uses that yes/no answer in two ways. When `READ_PLAIN` is not set, a channel graph skips `GraphImage` and is gathered into a work target with the `FILTER_SLOT_GATHER` shader. The only thing that shader learns about the layout is `c[0]`, which is 1.0 for any channel graph. `ChannelGraph`'s own comment says a graph of one or two 8-bit channels keeps channel 0 in red. The processor, though, reads channel 0 as blue and channel 1 as green. With one flag the gather has no way to tell a one-channel graph from a two-channel one, so it cannot rearrange them the way the processor does. That is why a two-channel blend graph comes out wrong.

The smallest fix is to give the gather shader the channel count. I'll have `ChannelGraph` return `ChannelNum`, or 0 for a colour graph or one without `OrigImage`, and pass that count as `c[0]` when `READ_PLAIN` is off, or 0 when it is on. Truthiness keeps the remaining uses working. `!channels` still decides whether `GraphImage` can be used directly. The `plain` result and the cached `READ_PLAIN` entry become `channels != 0 && READ_PLAIN`, which keeps them booleans explicitly. I prefer this to adding a second constant or a separate shader per count, because the count is what the shader needs and one constant already carries it. The gather shader has to change to match: 0 means a straight copy, 1 and 2 mean moving the channels to where the processor puts them. That shader is in another file and still needs a look. Anything else that reads `c[0]` as a 0/1 flag needs checking too.

The second gap is format. `ChannelGraph`'s comment assumes 8-bit channels, but nothing enforces it. A graph of 16-bit or float channels would go through `Readable` and the shaders would misread it. I'll make `Readable` return false when `ChannelNum` is non-zero and either `ChannelBitDepth` is not 8 or `FloatTypeFlag` is set. Such graphs then fall back to the processor rather than giving a wrong shader result. This check reads `graph->OrigImage` after `Graphics_IsTextureGraph` passes, while `ChannelGraph` guards against a null `OrigImage`. Whether a texture graph always has an `OrigImage` is worth confirming before relying on it.

Colour graphs are unaffected. `ChannelNum` is 0, `c[0]` stays 0 as before, and the new `Readable` check does not apply. The multi-piece gather loop and the `MaxTextureSize` limit are untouched. I'll also reword the `READ_IMAGE` comment so it says the gathered channels are read as the processor receives them.

The shader-versus-processor test should get a layout built from graphs of plain channels: a one-channel source and a two-channel blend graph, with bytes taken from the existing noise pictures. Any argument that names the blend graph, such as a gradient or colour-difference source, should be pointed at the two-channel graph. Every filter and blend then has to match the processor on it. That pins down both the one-channel case and the channel-1-to-green placement that the flag alone could not express.